Several list windows each override resizeEvent, and sometimes showEvent, only to stretch one column, usually an address, description or summary, into the width the other columns leave, with a floor below which it must not shrink. The call-record window also repeats per-cell background painting and the loop that writes a row's data texts. ListWindow itself runs its COUNT query and its single-row reread with raw QSqlQuery code inline. The shared list window should handle a stretching column, painting a row and setting a row's texts, so the subclasses become short and consistent. The SQL should sit beside the other paging queries.

Today ListWindow::count builds "SELECT COUNT(FdName) FROM CountFrom", adds a WHERE when a condition is given, prepares and runs it through Sql::prepared and Sql::run, and returns std::nullopt on failure. refreshRow execs a statement with one key, reports #005 on failure, returns quietly if no row comes back, and otherwise writes rowTexts into the cells from FirstDataColumn on. That is database work inside a widget class. The paging module already holds PageShowOne and similar functions, so I'll move both queries there as PageRowCount and PageRowAgain. ListWindow then no longer needs its QSqlQuery include.

PageRowAgain has three outcomes: a failed query, no row, and a row. A nested std::optional<std::optional<PageRecord>> keeps them apart. The outer empty value means the query failed, so refreshRow still shows #005. An empty inner value means no row, and refreshRow returns without touching the list. That is the same behaviour as before, and the tests for refreshRow should check exactly these three cases.

For the stretching column, each subclass does the same thing: setColumnWidth(column, max(minimum, list width − taken)). THTongHuaJiLuGuanLi does it in both show and resize. The others do it only on resize, so their first layout can be wrong until the window is resized. I'll add a protected setFillingColumn(column, minimumWidth, taken) and store it in a private struct whose column defaults to −1, meaning no filling column. ListWindow gets its own resizeEvent override and calls fitFillingColumn from it and from showEvent. In showEvent the call goes before the m_loaded early return, so every show refits the column, not only the first. The taken value is a std::function<int()> so that a subclass whose fixed width changes can supply a callable. An int overload covers the constant cases such as 780, AddressWidthTaken and FixedColumnsWidth.

paintRow and setRowTexts come out of the call-record window's code. setRowTexts writes from FirstDataColumn. The call-record rereadRow hard-codes 2, which I take to be the same offset, but it still needs checking. The subclass resizeEvent and showEvent overrides, their header declarations, and fitSummaryColumn all go. Each constructor gains one setFillingColumn call after its columns are set up.

Edge cases: when the list is narrower than taken, the minimum wins. Windows that never call setFillingColumn are left alone because of the −1 guard. Tests should check that the filling column's width equals max(minimum, width − taken) after both show and resize. They should also check that a window with no filling column keeps its declared widths, that count returns nullopt when the query fails, and the three refreshRow outcomes.